The form fuzzer builds a whole new main form for every input, which is slow, and it never checks what a technician relies on between units: that "Стоп", "Очистить" and putting the settings boxes back really return the form to its starting state. I want one form to serve the whole fuzzing run and be reset after each input the way a technician would. After that reset it must match a reference form that has had the same reset, so no input depends on the one before and any finding reproduces from that single input.

Today LLVMFuzzerTestOneInput constructs RegionalFormats, a FixedClock, a FormPlatform with a CapturingDevice, and a MainForm for each input, then calls FormCreate. That construction cost is paid on every run. Because every input starts from a fresh form, nothing ever checks whether the form's own ways of starting over actually restore it. The console fuzzer already reuses its console and has CheckLikeFresh to compare it after a clear. The form fuzzer has no equivalent, and each fuzzer carries its own copy of Fail and Check.

I'll put the form and its platform into one holder and keep two of them as function statics, allocated with new so they are never torn down at exit. One is reused for every input. The other is a reference that only ever gets the constructor's reset. The holder's Reset does what a technician would do. It calls StopActionExecute and then sets the driver back to the port the form started with, so the next start clears the way the first start of a session does. It calls StatClearExecute and zeroes the received counter. It puts each settings box back to the text it had after FormCreate, because the clear leaves a typed PIN alone. It withdraws every report still standing and empties the captured command lines.

I considered rewriting every box with SetV on every reset, but that restarts validation each time. Instead a box is rewritten only when its text, its colour or its hint differs from what the start text validated to. The first reset rewrites all of them and records that colour and hint. A box that still shows all three is exactly what the reset would leave. Typing into boxes now indexes the remembered field ids instead of looking them up by name on every step.

The platform has to stay deterministic across many inputs. Besides the fixed port list, the path and the ports-folder problem, I'll give it an elapsed time that is always zero, a fixed identity for the unit behind any port, and a findDevice that finds nothing. Without these the defaults probably reach the file system or a real clock, which would make a reused form drift. This still needs a look. Fail and Check move into a shared header so both fuzzers use one copy. The console fuzzer's post-clear comparison becomes a shared CheckConsoleLike that the form check can call. The checking functions get a FUZZ_CHECKING_CODE marker. Its exact effect is defined in the shared header, and I'll confirm it there.

The ReportBoard history moves from a deque to a vector. When the history already holds kHistoryLength reports, the oldest is erased before the new one is pushed, rather than popping after the push. That keeps one block for the whole history, so posting a report allocates only its texts. This matters more now that one board lives through the entire run.

The new CheckFormLike runs after every input's reset. Through CheckConsoleLike it checks the received state. It checks every action's Tag and enabling and every settings box's hint. It checks that the link is closed and that the port list, checked and highlighted items, header buttons, link reason, return watching and each speed item's enabling match the reference. It checks that the driver's port matches and nothing is pending, and that the report strip is empty. Any state the reset misses will show up as a named failure tied to the single input that left it behind.